The panel code that formats numbers is clumsy. The status word is assembled one character at a time into a char buffer. Each display-RAM line is built by appending string views into a label. The hex, octal and binary helpers cannot be joined to each other or assigned straight to a panel label. I want those short pieces of number text to join with a literal separator and drop into a label in one expression, so the panel code reads as what it shows. The panel text must stay exactly the same.

ShowStatus writes eight characters into a char array, all through bit() except the sensor-mode zeros. The first is the clearing/no-write-enable flag. In sensor mode it then writes IntLine followed by six zeros. Otherwise it writes the rollover-error flag, FifoCount >= 8 and UnderrunFlag, then the low four bits of FifoCount from most significant down. That is just an 8-bit value rendered MSB-first, so I will pack the same bits into a uint8_t at positions 7, 6, 5 and 4, with FifoCount & 0x0F in the low nibble, and hand it to bin8. In sensor mode the zeros fall out for free. One thing still needs a look: shifting IntLine or UnderrunFlag assumes they are 0/1 (probably bool), whereas bit() likely normalised anything nonzero.

ShowOzui's lambda turns hex2, a ": " separator and oct3 into a Label through append calls. The helpers hex2, hex4, oct3 and binN currently return ShortText and live in the source file. I am moving them to return a word type, TextWord, that supports + and assigns directly to Label. The join is capped at eight characters, and "0A: 010" fits in seven. Converting through std::string in each call would work too, but it would allocate on every step for text the panels redraw constantly. I am switching the index to unsigned so hex2 takes it without a cast. RowAddressText's local type has to follow the rename.

The tests should pin down several things. binN keeps only the low n bits, and bin4 keeps the low nibble. oct3 masks to a byte, so 0x1FF gives "377". Joining three words truncates at eight characters. A word assigned over a longer Cyrillic label replaces it whole, compares equal to a plain Label, and can still be appended to afterwards.